The search tool reads two files from a home's data folder: the catalog cache and the search snapshot it keeps beside it. Today nothing checks how it behaves when either file is hostile. A 2 GB file sitting at the snapshot's path should be turned away from its size and first bytes, not read. Another program may also cut a file short and write it back while the tool runs. In that case the tool should still print the normal answer, or say there is no usable catalog cache, and never die from a signal. Tool-level tests should cover both.

The tool tests already check that a damaged or stale snapshot gives the same answer as a home without one. They also check that the next run reads the snapshot rather than rewriting it. To confirm a snapshot was left behind, they call `SearchSnapshot::open` with the file's path. That form is changing. `open` is gaining a second argument, an origin, as its own tests now show. A tool test only wants to know that the bytes on disk make a valid snapshot, not which origin they belong to. So I read the file with `test::readFile` and hand the bytes to `SearchSnapshot::fromBytes`. The check stays about what was written and does not depend on how `open` is called.

The first new test covers a 2 GB file at the snapshot's path. `test::writeSparseFile` makes such a file cheaply: it writes a head and truncates up to the size. I use three heads. The first is nothing at all, so the file is all zeros. The second is a real snapshot's first 32 bytes with the 8 bytes at offset 16 replaced by 2 GB. That is probably the header's own claim of the file's length, so the header agrees with the size on disk. The third is a whole real snapshot followed by zeros up to 2 GB.

In every case the run must print what the first run printed, because the answer comes the old way from the catalog cache. The run's `maxResidentKilobytes` must stay under 256 * 1024. That is the check that the tool refused the file from its size and head instead of paging it in. Afterwards the path must hold a valid snapshot again, which shows the tool replaced the bad file. I need to confirm that `runTool` reports peak resident memory under that name, and add it if it does not.

The second test covers a file cut short under the tool, most likely while it is mapped. Reading mapped pages past a new end of file would raise a bus error and kill the process. For each case, a `test::ChildProcess` loops until that case's runs are done. Each time it opens the file by name with `O_WRONLY` and no create flag, truncates it to zero, and writes the original bytes back with `pwrite`. It opens by name each time because the tool may rename a fresh snapshot over the path. If the file is momentarily missing, the loop just tries again. I need to check that `ChildProcess` exists in the test support with this shape. I also need to check that it stops the child when it goes out of scope.

Both files are attacked in turn, each over 60 runs, and no run may end with status -1. When the snapshot is cut, the catalog cache is still whole, so every run must print the first answer. When the catalog cache itself is cut, a run may legitimately find nothing to search. That run is accepted only if it exits with status 3 and its error contains "there is no catalog cache to search". Any other output must match the first run.

The test file now needs `fcntl.h` and `unistd.h` for the child's calls, and `cstring` for the `memcpy` into the header. These tests depend on the mapping work underneath, where the file's size and head decide before anything is mapped and a cut mapping reads as zeros. Those lower layers have their own tests. Here I pin down only what a user sees: the same answer or a clear refusal, bounded memory, and no crash.